The log writer only produces the aligned layout of the four-core build. The six-core build writes its log differently, so its files can't be produced today. Its figures are separated by single blanks. Columns are named "C0…" in text or "CPU_0…" in CSV. The GPU column comes before the load. The text header names only an NVIDIA sensor ("NV"), while CSV names a "GPU" column for any graphics sensor. The six-core log needs to match that, byte for byte, in both text and CSV, and every line must match its header's columns. The existing aligned output must not change.

Today `formatLine` builds one layout. It starts with a stamp from "%x  %H:%M:%S " (two blanks between date and time) and appends the aligned figures. `header` builds the matching text or CSV header. `addLineIfDue` buffers lines using `columns` as given, and `writeOut` puts the header first when the file is empty. Nothing lets the six-core build ask for its own layout. So I'm adding a layout choice to `LogOptions`, defaulting to the aligned one. `formatLine` and `header` get a layout parameter with the same default, so every existing caller and the four-core output stay as they are.

The compact line is the stamp "%x %H:%M:%S", then the clock as " %.2f", one " %d" per core slot, the GPU figure if wanted, and the load as " %.1f". The GPU goes before the load. If there are fewer temperature readings than core slots, I write 0 rather than read past the vector. `convert` already turns the text buffer into CSV, so this line needs only single blanks. The compact header is a separate helper: "DATE,TIME,MHz,CPU_n,…,GPU,LOAD%" for CSV, and "  DATE     TIME     MHz   Cn … NV LOAD%" for text.

The awkward part is the GPU column. The compact text header names only the NVIDIA sensor. With an ATI sensor the text file has no GPU column, but the CSV file does. `LogColumns` only says whether some graphics sensor is in use, so I add an `nvidia` flag beside `gpu`. Lines are buffered well before `writeOut` picks the header. So the choice of whether a line carries the GPU figure has to be made when the line is formatted, and it must agree with the header that will be written. I could make `formatLine` take the format as well. But it's cleaner to keep its contract as "the GPU figure when columns.gpu is set" and add a static `gpuColumn(columns, format, layout)`. It returns `nvidia` for compact text and `gpu` otherwise, so the aligned layout keeps naming the GPU column in both formats. `addLineIfDue` copies the columns, sets `gpu` from `gpuColumn`, and formats with that copy. `writeOut` still gets the untouched columns, because the compact header reads `nvidia` and `gpu` itself.

Outside this file, whoever builds `LogColumns` must set `nvidia`, and the six-core program must select the compact layout. That wiring still needs a look. `ProgramRun` in the process test now takes a program path and a name, so a six-core program can run with its own settings file. It also changes into its folder so relative log names land there.

Tests should pin the headers and converted lines byte for byte for six cores. That means text and CSV, each with no graphics sensor, with NVIDIA, and with ATI. The ATI text case should show no GPU figure, while ATI CSV carries it. They should also check that `gpuColumn` is true for an ATI sensor in both formats under the aligned layout. Finally, a file-level test should write a compact CSV through `addLineIfDue` and compare the whole file, header included.